The length-limit tests for AAP messages are split. A message exactly at kAAPMaxMsgLength is only parsed from a header written by hand, so nothing checks that encoding a maximum-length message produces that header. Meanwhile a separate test mixes the "at the limit" and "beyond the limit" cases. I want the limit case to go through the same encode-and-parse-back path as the other wire examples, with each test named for what it actually checks.

Right now the table-driven test encodes each type and payload, compares the result with the expected wire bytes, and parses it back. The limit is handled separately. That test builds {0x80, 0x80, 0x80, 0x81, 0x31} by hand, which the comment calls 1 << 21, and appends kAAPMaxMsgLength bytes of 0xEE. It parses that with ParseAll at a step of 4096 and expects one message of full length. So it proves the parser accepts the limit, but never that Encode emits that exact header for type 49 with a payload of that size. The same test then goes on to the over-limit inputs, including the 32-bit shift trap its comment describes.

I'll add the limit as one more row in the wire-example table, with type 49, a payload of kAAPMaxMsgLength bytes of 0xEE, and the same five expected bytes. That way the encoder and the parser are both pinned at the boundary and the hand-built copy can go. Building 2 MiB once in the table is acceptable. The table test's name should say it covers examples up to the limit. The remaining test keeps only the over-limit cases and the zero groups, and its name should say that. I'll keep its comment about 0x10 << 28 and shifts by 35 vanishing in 32 bits as it is, since those cases still apply.